When a program action walks the selected files in a grid, the user's current cell and selected range are lost. Afterwards the cursor sits on row 1, so the next click or Shift-extended key starts from the wrong place. After the walk, the grid should leave the user's cell and range exactly as they were.

Today forEachSelectedFile in GridFiles holds a QuietMoves guard so its setRow/setCol calls fire no cell reactions. It walks the rows from the bottom up, reading names and folders. When it finishes it jumps the current cell to row 1 and to either the saved column or column 1. That reset is the cause: the user's anchor and RowSel/ColSel are gone, so a later Shift extension or click starts from row 1. I want a guard that keeps the moves quiet and also saves and restores row, col, rowSel and colSel. Restoring by hand with setRow/setCol would not get the range back, because setRow collapses it.

So the header gets FlexGrid::Walk. It wraps QuietMoves, records the four fields and writes them back in its destructor, then calls clampCurrent. The walk never drops rows, so the saved positions should still be valid. Both exits of the function, the Scan branch's early return and the pairs loop, then need no manual reset. DuplicatedList's blue-row loop has the same shape, so it should use Walk as well. A test should select a range, run the walk, and check that Row, Col, RowSel and ColSel are unchanged and that no RowColChange fired.